Every list-box accessor in the Qt dialog repeats the same lookup-and-cast boilerplate to reach its QListWidget. Alongside that, the header keeps a member vector of radio button groups that is filled during build but apparently never read. Clean both up without changing behaviour, so the dialog code is easier to maintain.

Today listSelect, listSelection, listCount and listText each call find(id) and then qobject_cast the widget to QListWidget. Each falls back to nullptr when the id is unknown or the control is not a list box. Four copies of the same two lines invite drift. I'll fold them into one private const helper, listOf(int id), that returns nullptr in both failure cases. A const helper works for the non-const listSelect as well, because find(id) const hands back a const Control*, and its widget pointer still lets the widget itself be modified. The header then needs a forward declaration of QListWidget.

radioGroups_ only ever receives push_back in build. Each QButtonGroup is parented to window_, so Qt owns its lifetime and the vector holds nothing useful. I'll drop the member and the QButtonGroup forward declaration, but I still need to check that nothing else reads it. Tests should confirm that the list calls behave as before: -1, 0 or an empty string for an unknown id or a non-list id, and that out-of-range positions are handled as before.